Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a table of cases has misaligned columns. I want these files brought back in line with the formatter's output, with no change to what any test does, so that formatting checks pass and later diffs carry only real edits.

In the picture-import test, the include of optional sits between functional and gtest/gtest.h. Sorted order puts it after linux/capability.h. The lambda that chmods the folder to 0555 is written on one line that overflows the column limit. So is the EXPECT_TRUE that checks the message for both the strerror text and the source path. In the other test files I see the same pattern. The tmpfs unmount guard in the entry-page test is too long, and so is the newSource lambda's write call. In the picture-limits test, the short.emf case line is too long, and one row of the natural/box case table is aligned differently from the formatter's column layout. This is probably clang-format drift: code was written or edited without running the formatter.

My plan is to apply the formatter's output rather than rewrap by hand. Hand wrapping would likely disagree with the tool on break points and table alignment, and the check would keep failing. The edits must be whitespace and include order only. The chmod mode, errno values, lambda bodies, assertion conditions and streamed messages all stay exactly as they are. Moving the optional include is harmless because standard headers don't depend on their order. No new test is needed. The existing tests should still build and behave identically, and a formatter dry run over these files should report nothing.